The heading underlines and red accents on several title and main windows use a plain red that does not match the brighter red the original screens showed. The same goes for blue accents. Form2's title-window rules should use the correct lighter red, and the layout tests should expect it, so the ported screens look faithful to the originals.

In Form2, Line1 and Line2 are the horizontal rules under the headings. Both have their foreground set to colours::Red. The original colour values for these accents are probably the bright VB palette entries, which are not the dark red our Red constant gives. The other forms share this mismatch. Form1's Text3 uses Red, and various labels and arrow lines use Blue. So the fix belongs across the palette usage rather than just in this file. I use the LightRed and LightBlue entries in the common colours namespace everywhere those accents appear. I still need to check that those entries exist with the right values. Redefining Red itself would be wrong, because other controls may rightly depend on it.

Geometry, line width and every other property stay the same; only .fore changes. The layout tests for Dartley, Rhunel and Stelmo have to change with it. They should expect LightRed on the rules and LightBlue on the headings and "Next Screen" arrows. They should also replace the old Red/Blue using-declarations with the LightRed/LightBlue ones that the new expected values use.